The bulk driver ships its own WaveRT miniport now, and the driver should hand port class its own create routine instead of asking for a generic WaveRT-class miniport. The engine tests are a problem. Today every test swaps a recording miniport in as the adapter's wave miniport. That means no test can exercise the driver's real miniport and its filter properties (component id, sample rate, DSD mode) or its node volume and mute. The tests need a way to start the driver and leave its own wave miniport in place, while the existing tests keep working as they do now.

Right now EngineTest::Start waits for the driver to start and returns early if startStatus fails. It then queries the adapter through blk_test::QueryAdapter. After that it always builds a RecordingMiniport and installs it with adapter_->SetWaveMiniport. That was fine while kCreateWaveMiniport was nullptr and port class supplied the wave miniport. Once the driver's create routine points at CreateWaveRTMiniport, its own miniport carries real behaviour I want to test. The unconditional swap would hide all of it.

I'm adding a member flag to the fixture, bindRecordingMiniport_, defaulting to true so existing tests behave the same. Start returns STATUS_SUCCESS straight after the adapter query when the flag is false. adapter_ is still set, so tests can look at the adapter and the engine. miniport_ stays empty, and Miniport() has nothing to give, so the header comment should say so. A flag on the fixture fits better than a new parameter to Start. Start already takes a model, StreamOptions and an initial rate, and the neighbouring deviceValues_ and instanceId_ are also fixture members that a test sets before calling Start. A separate fixture class would duplicate the setup for one branch. TearDown and any helper that dereferences miniport_ probably need a check so they don't assume it exists when the flag is off.

While I'm in the file, I'm rewrapping InFlight's lock call, ReadStatistic and the statistics loop in Motion to the line length. Their behaviour stays the same. The new tests should pin down two things. With the flag off, property requests reach CUSBWaveRTMiniport through the adapter: component id, DSD mode set, and rate get/set. With the flag on, the recording miniport still receives what the engine delivers.